When the demo launcher is pointed at a workstation folder, it still tries to build a demo environment there whenever user.fdb or archivio.fdb is missing locally. Such a folder names its server in user/dati.ini and has no local databases, so the launcher should leave it alone and start directly.

Right now main takes the folder, sets ZELM_HOST_DIR, computes the HostFolderLayout, and prints "Preparazione dell'ambiente dimostrativo" whenever host.userDb or host.archiveDb is missing. After that it tries to provision. A workstation folder keeps only user/dati.ini, which points at a remote server, so those local files never exist there. Today that folder gets treated as an empty demo and gets databases created in it.

I'll detect the workstation case by checking for dati.ini in the same directory as host.userDb, using QFileInfo(host.userDb).dir(). That avoids hard-coding a second path and needs a QDir include. When the file is present, preparation is skipped entirely. Folders without dati.ini behave exactly as they do now. I don't want to parse the ini here: if the file exists, that is enough to mark the folder as a workstation.

An edge case is a folder that has dati.ini but is missing its databases. It should still be skipped. It also needs a look whether provisioning against a site server needs the site credentials, which the provisioning code probably now takes from ISC_USER and ISC_PASSWORD.

A test should pin three things. A folder with only user/dati.ini produces no preparation message and no new .fdb files. A bare folder is still provisioned. A complete folder is left untouched.